When a report has several formulas over the same bound column, as with quantity or order date used in many formulas, the block path reads that column once per formula for every block. The same values are fetched and converted again and again, and this costs time on large tables. Each column a block uses should be read once and shared by every formula of that block that needs it. Results must not change, and missing rows must still fall back to the row path. Date text formatting should also stop copying each text twice.

Today, the kItems step in RunSteps goes through a formula's item sites and calls readers->readBlock for each one. The call fills slots.at[item.slot], the optional 13-byte NumberValue array in slots.bytes, and run.missing. Nothing is kept between formulas. When a second formula of the same block names the same column, it makes the same readBlock call over the same first and count. The date sharing in BlockDates already shows that one block's formulas can share per-column work, so column reads can follow the same pattern.

I want a per-block cache that the caller owns, like BlockDates. It goes in BlockFormulas as an optional pointer, lives in Blocks, and is freed in ReleaseBlocks. It holds up to eight columns. Each entry keeps its values, a missing array, and optional bytes, plus a record of how many rows of room it has, so buffers carry over to later blocks. The cache is keyed on the block's first row. When run.first differs from the stored first, I reset used to zero. That clears the cache without freeing anything. The cache needs first and the reads pointer, so TextRun gains a reads field and RunBlock fills it from formulas.reads.

I could copy the shared values into each formula's own slot, but that only trades one read for one copy. Instead I point slots.at[slot] at the shared values, and slots.bytes[slot] at the shared bytes when the formula wants bytes. That means Slots can no longer be const through RunSteps. The missing flags still have to reach this formula's run.missing, so I OR the shared missing array into it row by row. This keeps the rule that a row missing in any input goes to the row path.

Several edge cases need care. A column first read without bytes and later wanted with bytes must be read again into the same entry, with bytes this time. An entry that already has bytes can serve a request without bytes. If that second read fails, the entry is now in a bad state, so I drop the whole cache and return the failure. When the cache is missing, full, or ReadRoom cannot get memory, I fall back to the old private read into the slot's own buffers. That way running short of memory only loses the sharing, and the result is still correct. A readBlock failure must still make RunSteps return false, as it does now. The shared missing array is cleared before each read, because readBlock only sets flags.

The date text has a similar waste. RunDateText formats into a kTextBufferSize stack buffer and then hands it to PutText. I will take kTextBufferSize of arena room, format straight into it, and then give back everything past length plus one with a small ArenaKeep helper. This relies on the room being the last one taken, and nothing else takes room between ArenaTake and ArenaKeep. A NULL date still gets an empty text. If the arena runs short, the row is marked missing, the same as a date the fast form cannot handle.

Tests should cover several cases. Two or more formulas reading the same column in one block should give the same results as before. One formula reading without bytes and a later one with bytes must get correct bytes. With more than eight distinct columns, the extra columns should still read correctly on their own. Moving to the next block must not reuse the previous block's values. Missing rows from a shared read must reach every formula that uses it. Long date pictures must format fully without losing later texts in the arena.